Once a wing cut set is generated, the generation window gives no sign of which kerf each side used. It could be the settings' kerf or a material's kerf, taken at some speed. A set made with the wrong kerf comes out the wrong size without a word. The window should show each side's kerf and where it came from.

When generate() finishes, the window shows any messages and records madeForSpeedMmS and the dat info. It says nothing about kerf, even though the outcome probably carries a GenerationSummary with left and right kerf, the material and the cut speed. I'll add a word-wrapped Label13 under the progress row and a showKerfSummary helper, and call it on Finished only. The helper clears the label if either side's kerf is missing. Otherwise it names the source: the settings, or the material with the speed the set was made for. It then gives each side's kerf, as one value or as a min–max range with the face speeds. If a side went beyond the measured points, it adds a note that the nearest point's kerf was taken.

The test should pin down three cases. With no materials.txt, both sides read 0.000 and the source is the settings. With a material at 4 mm/s, both sides read 1.000, and the datinfo record keeps the speed and the material. At 8 mm/s, both sides get the 0.600 from the nearest point, with the out-of-range note.